The updater is about to copy the images it will write into a RAM file system. Today it has no way to ask how much room a file system has left. It should find out before copying, not fail partway through, and say plainly that the images do not fit. Also, some reads of a file need only its checksum text, its length and a copy of its bytes, yet every read still computes a SHA-256 over the whole file. That time should be spent only when the digest is needed.

Right now `streamedDigests` feeds every block into the whole-file hash and always turns that hash into hex at the end. `getFileDigests` just opens the file and passes through to it. No caller can skip the SHA-256, even when it only wants the checksum text, the length or the copy. For large images read block by block, that cost is paid for nothing. The only file-system question `FileSystem` can answer today is `isInMemory`. Nothing reports free space, so the updater cannot check beforehand whether its image copies will fit.

I will add a trailing `sha256Wanted` flag that defaults to true on both `streamedDigests` and `getFileDigests`. Every existing call then keeps its behaviour without being touched. I prefer this to a second near-duplicate reading function: the read loop, the copy handling and the checksum text stay in one place. When the flag is false, the hash is neither fed nor finished, and `sha256` is not assigned. The header comment says "empty unless wanted", but that holds only if callers pass an empty string, so callers should do that. The checksum text, the length and the copy must come out exactly the same either way. For free space I use `statfs` with `f_bavail` times `f_bsize`, widened to 64 bits before multiplying, because `f_bavail` is what a non-root writer can actually use. If `statfs` fails, the function returns false, so the caller can decide what to do rather than get a made-up number.

Tests should check that with the flag off the SHA-256 stays empty while the checksum text, the length and the copied bytes match a run with the flag on. They should also check that the free-space query fails on a path that does not exist.